On the main window, the buttons for chemical parameters, environment parameters, results, the diagram and the charts do nothing when clicked. The print button does nothing either. A user who has run a simulation has no way to look at the output or print it from the main window. Each of these buttons should open its output window modally. Print should open the print dialog already showing the current chemical name, environment name, simulation ID and comment. If the dialog is opened again, it should show the current values, not the ones from the earlier opening.

In frmMain the five handlers cmdChemParam_Click, cmdEnvParam_Click, cmdResults_Click, cmdDiag_Click and cmdCharts_Click are empty bodies, under a comment saying the windows will open once they are part of the program. cmdPrint_Click holds only a comment about setting two name labels, an ID box and a comments box. Now the output views (frmChemPara, frmEnvParam, frmResults) and the report forms (frmDiagram, frmCharts, frmPrint) exist, so the buttons can be wired up. I'll follow the pattern cmdCalcs_Click and cmdAbout_Click already use, Form<T>().ShowModal(), and include the six headers.

For the five view windows I'm relying on each form filling itself from the model state when it loads, so the caller passes nothing. That is worth checking in each form's load path. If a form is kept and reused between openings, it might show stale data unless it refreshes. The print dialog is different because main sets its fields from outside. I'll take the reference from Form<frmPrint>() and write lblName[0] and lblName[1] from Model().ChemName and EnvName, Text2 from SimID and Text1 from SimComment, then call ShowModal. The first access loads the dialog, and it probably fills those same fields itself. Writing them again is harmless and keeps a kept-over instance in step with the current model. I need to convert each std::string with QString::fromStdString, and I'll include QLineEdit because the two text boxes are edited through it.

A test should pin down that a second Print after the model names or SimID change shows the new values, and that an empty SimComment leaves the comment box empty. Another should check that each button brings up its window without needing prior setup from the main form.